The diff command tests still edit bodies by poking raw bytes in the builder's byte buffers: line bytes, sphere bytes and polygon bytes. The body builder now represents lines, spheres and polygons as structured elements. The sample-body helpers also live in a test-support location now, not under the body code. The tests need to follow both moves so they build again. Each case should still produce the same human-readable change summary and exit status, so the diff command's wording stays covered.

Today these diff-command cases build a changed body by writing into byte arrays on BodyBuilder. For example, lineBytes[1] = 3 recolours a line, sphereBytes.clear() removes the sphere, and polygonBytes[4] = 18 alters a polygon's point data. The sample bodies come in through "body/sample_bodies.h". With the builder reworked into typed collections and the sample helpers moved to testkit, those names probably no longer exist. The fix is to point the include at "testkit/sample_bodies.h" and express each mutation through the structured fields.

Each replacement has to hit the same thing the byte poke did, or the expected text changes. For the recolour I set lines[0].attributes = 3 << 8. My reading is that byte index 1 was the high byte of the first line's attribute word. That assumes little-endian packing and the colour sitting in the high byte, which I should check against how the builder serialises attributes. Clearing spheres stays a plain clear() on the new collection. For the polygon case, byte 4 was probably the first point offset of the first polygon, so I set polygons[0].offsets[0] = 18. I need to confirm that layout too, because the expected output is "other fields (polygons)", not anything about a point count.

I leave the expected strings and the exit status of 1 untouched. That way the test pins down that the diff wording is unchanged: "1 bone with other angles, 1 line recoloured", "1 polygon added, 1 sphere removed" and the polygons-only fallback. If any of these now read differently, the new field mapping is off, not the diff command. Other tests that still use the old byte members or the old include path probably need the same treatment.